Animated APNG and WebP output always carries the movie's stage background, even when the user asks for it to be left out. The wanted result is frames whose empty areas are truly clear, so the animations can sit over other content. A player that cannot do this should make the frame fail with a clear error.

Right now the conversion pass captures every frame with PaintTo, which gives only opaque colour. The transparent animation setting does nothing for APNG or WebP. I want CapturePlayer to gain a PaintWithAlpha hook that returns false when a player can't leave the background out. CaptureFrame then throws a ConvertError instead of quietly writing opaque frames. When the picture size differs from the movie size, alpha must be resampled with the same filter as the colours. Effects change only the colours.

This file is the test player, so FakePlayer needs an override. It stays off unless paints_alpha is set, which lets me test the refusal path. When it is on, it paints the usual frame colour and clears the left half of the alpha: 0 for x below width/2, 255 elsewhere. That is a known pattern, so a test can check that the encoded frames keep a clear left half and an opaque right half, including after resampling.